The session object talks to the window in terms of the window's widgets. It has signals that enable the pages, the connection areas, the firmware button and the progress bar, plus a separate upgrade on/off signal. The window has to guess from these what is going on, for example whether the device is restarting or only upgrading. The outstanding command is a bare int, so logs and tests show plain numbers.

The session should instead report its own state: locked, restarting or upgrading. The window should decide which controls follow. The command should be a proper type whose names can be printed.

Today `Session` keeps the outstanding command as an `int` drawn from an unscoped enum `Code` starting at `NoCommand`. `pendingCommand()` returns that int, and `setPending`, `sendQuery`, `isChainCode`, `onSensorPage` and `onSignal` all take ints. Nothing stops an arbitrary number from reaching the dispatcher. A failing test or a log line shows something like 36 instead of a name. I want a scoped `enum class Command` that keeps the protocol numbers as its values, since those numbers are what the device speaks and what logs refer to. I'll register it with `Q_ENUM` so Qt can print the names. Every comparison in the other session sources has to become `Command::…`. A `using` alias at the top of those files keeps the switch statements readable.

The bigger problem is the signal set. `pagesEnabled`, `reportTypesEnabled` and `connectionAreasEnabled` are phrased as widget enables. One comment even names `widget_Com` and `widget_phone`. `firmwareButtonEnabled` exists only for `pushButton_getFile`. `progressEnabled` duplicates what the window's `progressChanged` handler already does, since that handler enables the bar itself. `upgradeStateChanged` is a third channel whose meaning overlaps the others. `applyFirmwareStep` emits `connectionAreasEnabled(false)` when the upgrade closes the port. That signal cannot tell the window whether the areas are off because of a restart or for some other reason. So the window cannot decide correctly what to give back when an upgrade ends.

I'll turn the signals into states. `pagesLocked` and `reportTypesLocked` invert the old enables and document when each applies. `restartingChanged` covers the stretch from a reboot or factory acknowledgement, or the upgrade closing the port, until the countdown ends. A `restarting_` member and a `setRestarting` helper will emit it only through one path. `isRestarting()` lets the window ask about it. `upgradingChanged` replaces `upgradeStateChanged`. It must also fire with false when a start is refused, because the window locks the command area as soon as an image is loaded and needs that back. `firmwareButtonEnabled` and `progressEnabled` go away. The window re-enables the firmware button when the restart ends, and the progress bar relies on `progressChanged`. `step.enableProgress` will then no longer be acted on. I still need to check whether any step sets it without also carrying a progress value, because that case would lose the enable.

The edge case I care most about is an upgrade that ends with a port close. The upgrading flag falls, but the device is restarting, so the command areas must stay off until the countdown finishes. The window's `upgradingChanged` handler therefore returns early while `isRestarting()` is true. It only restores `widget_Com` and `widget_phone` when the exchange ends without a restart. `closePortRequested` still has to keep `pagesUnlocked_` intact around the close, as it does now. The rest of `applyFirmwareStep`, where `enablePages` used to re-enable everything, needs the same translation to the new signals.

Separately, `writeSettings` becomes `writeDeviceSettings`. The old name reads as if it saved the application's own settings, when it writes the device frame from the Settings page. Every caller needs updating.

Tests should pin down a few things. `pendingCommand()` compares against `Command` values, and a failure should print names. An upgrade step with `closePort` emits `restartingChanged(true)` and `pagesLocked(true)`. `isRestarting()` stays true until the countdown ends, and then `restartingChanged(false)` follows. A refused upgrade start still emits `upgradingChanged(false)`. `restartingChanged` is emitted only on real transitions, not repeated.